When a glTF model is loaded, every decoded texture ends up stored twice for a while. The image callback hands its RGBA pixels to the tinygltf document, and the scene conversion then copies them again into its own images. For big models this doubles peak memory for textures and spends time on large copies. The decoded pixels should be kept once and shared with the converted scene rather than copied. Loading results, size limits and the handling of images that fail to decode should stay as they are.

Today `decodeImage`, the tinygltf image callback, decodes each image into an `image::RgbaImage`. It writes the width, height, component, bits and pixel type into the `tinygltf::Image`, then moves the pixel vector into `image->image`. The document owns the pixels. `convertGltfScene` probably builds its own image objects from that vector, which is a second full allocation and copy per texture. The `PixelBudget` in `ImageDecoding` limits what gets decoded but does nothing about this duplication.

I'll keep the decoded pixels outside the document. `ImageDecoding` gets a vector of `shared_ptr<const image::RgbaImage>` indexed by image index, and the whole `RgbaImage` is moved into it. The metadata still goes on the `tinygltf::Image` because other code may read it, but `image->image` stays empty. Moving the pixels into the document and back out later would be fragile. Sharing a const image also lets several textures or materials that use one image point at the same pixels. The callback can see images in any order, so I resize the vector when needed. A negative index is possible in principle, so those get no stored image. A slot whose decode failed stays null, which matches the existing record in `failures`.

`convertGltfScene` needs a new parameter that takes the vector by move. It must look up pixels there instead of in `image.image`, treat a missing or null slot as an untextured material, and be checked for any other reader of `image.image`. Tests should check that a textured model still loads with the right dimensions and pixels, that a failed image leaves its material untextured, and that a texture referenced twice shares one image.